Tests that need a design built on the shipped data set each assemble their own site environment: folder lists, INI paths, the temp folder. They reach the data through a fragile relative path off the test-data folder. Site setup should come from one shared place, so fixtures stay short and consistent.

The ShippedData fixture currently builds a path from VEMA_TEST_DATA plus "/../../data/" and skips the test when app/VEMA.INI is missing there. It then fills a SiteEnvironment by hand: app, user and common folders, the shipped and user INI files, and a Temp folder under the test directory. Finally it constructs a TSite directly. The design-tool fixture repeats almost the same block, and other fixtures lean on SiteTestEnv::makeSite. Each copy can drift from the others.

I'll use the shared test::DesignBuilder, calling shippedSettings().shippedCatalogs().build() so this fixture gets the same environment the other tests use. The skip check stays, but it now reads VEMA_SHIPPED_DATA "/app/VEMA.INI" directly instead of the "../.." hop. The TearDown that resets the site stays as it is. The builder still has to produce an environment equivalent to the old hand-built one; that needs a check. The existing shipped-data tests should keep passing unchanged, which shows the environment is still right.